The window tests check tiles, state and what a screen reader says, but not what a sighted user actually sees. Nothing verifies that a widget holds keyboard focus at startup without showing a focus mark, or that dragging a digit with the mouse leaves no mark behind. Nothing checks that locked givens are still drawn exactly as their picture while the locked palette is visibly greyed. The simulated drop also skips the drag-move step a real drag sends. These visual promises should be pinned down so they cannot quietly regress.

The existing tests compare each tile's `picture()` to expected images and read accessible names through `spoken`. `picture()` is only the image a widget holds, not what it paints. A greyed-out disabled tile or a focus mark drawn over a cell would pass every current check. I want a direct way to ask whether a `PictureBox` is painted exactly as its picture. Comparing `grab()` against `picture()` does that, provided both are converted to a common RGB32 image first. A raw pixmap compare could fail on format or alpha differences that nobody can see.

With that helper I can state the rules where they belong. In the startup test, there must be a focus widget, and `marked` must say it carries no mark. This catches both "nothing has focus" and "focus is shown when it shouldn't be". After the mouse drags a 7 onto a cell, the focus widget must still be unmarked, because a mouse user should not see keyboard decoration. In the ready state, cell (1,1), a given, must be drawn as its picture, and palette tile 1 must not be, because locked givens stay readable while the locked palette greys out. `marked` is probably an existing helper, but I still need to check what it treats as a mark.

Separately, `offer_drop` goes straight from drag-enter to drop. A real drag sends drag-move events in between, and a cell that accepts enter but rejects move would refuse the drop in practice while the test still passes. So `offer_drop` should also send a `QDragMoveEvent` at the same point and return false if the move is not accepted. `drag_digit` then exercises the real path.